Today only the Sagres command of mirov-cli accepts "--sql-log ARQUIVO", and it has to name its database by hand. Every mirov-cli command should accept the option and write each SQL statement, with its values, to the file. By default the log should cover the working year database of the installation the command picks. That way any command's SQL can be captured and run again in isql-fb.

Today RegistroSql takes the database path up front. Its trace callback skips any statement whose database is not equal to m_banco. That works for geraSagres, which opens fb::Database first and passes db.params().database. A framework-level option can't work that way, because when executa starts the command has not yet called DefineLocalINI or chosen its installation, so the database name isn't known. I'll add a second constructor that takes a std::function<QString()>. m_banco becomes an optional, filled lazily on the first traced statement. Both constructors share one open routine. The error message must then use m_arquivo.fileName(), because the arquivo parameter is no longer in scope there.

If the name function throws or returns empty, I'd rather log every database's statements than lose the log. So an empty name means no filtering. Sagres drops its own option, and Comando adds the option to parsing, synopsis and help through an opcoesDe helper. Comando also gets a bancoDoRegistro hook, and executa installs the log. Tests should check that the name is resolved late, that a thrown or empty name falls back to logging everything, and that every command lists the option.